When the simulated scanner is loaded from a captured capabilities document of a real device, it does not scan from the sources that document names. It should behave like the real device. Scanning from the Feeder should succeed only when the document lists an ADF. Duplex should succeed only when the document lists ADF duplex. The scanner status should report ADF state only for devices that have a feeder.

Today a "file:" profile serves the capabilities document exactly as it is, and the existing test shows that a job can be created against it. What the simulated device accepts as a scan source probably still comes from some fixed default rather than from the document. So a document that has no feeder could still take a Feeder job, or one that lists only simplex ADF could still take a duplex job. ScannerStatus probably reports AdfState no matter what was loaded. The cause is likely that profile loading passes the document through to the capabilities endpoint without deriving the device's source set from it. I want the parsing of the document to drive which sources the device offers. Keeping a separate flag alongside the profile would let the two drift apart.

The test should use several real captured documents that cover the combinations. Brother and Kyocera have simplex and duplex ADF, Xerox has simplex only, and Canon has no feeder. For each one it should check that a default job still creates. A Feeder job should get 201 when the source exists and 409 when it does not, and duplex should follow the same rule. AdfState should appear in ScannerStatus only when simplex ADF is present. These files need to be in the devices directory, and the server must stop between rows so each profile starts fresh.